The MIME part source is not laid out the way the rest of the codebase is formatted. Several if/else chains cram each condition and its assignment onto one line, and a one-statement accessor is spread over three lines. The test files and some other sources have similar drift in struct literals, long argument lists and wrapped string literals. Running the project's formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `TMimePart::SetPrimary` and `TMimePart::SetEncoding` are chains of `if`/`else if`/`else`. Each branch puts the condition and its single assignment to `PrimaryCode` or `EncodingCode` on one line. `EncodeHeaderLines` does the same when it appends either the charset or the boundary parameter to the Content-type line. The non-const `SubPart(int)` overload has a one-statement body, a `const_cast` over the const overload, split across three lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the tool rewrites these spots.

The rule the formatter seems to apply is clear from the other files in the same sweep. It keeps a short `if` on one line when the statement has no `else`. Once there is an `else`, every body goes on its own indented line. That is why `if (!FileName.empty()) type += "; name=" + encodedFileName;` in `EncodeHeaderLines` can stay as it is while the charset/boundary pair above it has to break. Going the other way, a short function body is allowed to collapse onto the signature line as long as it fits the column limit, which is why the `SubPart` wrapper becomes a single line. The const `SubPart` keeps its multi-line body because it holds more than one statement.

I want to run the formatter over the whole file rather than edit by hand. Hand-fixing only the spots I happen to notice would leave others behind, and the next run would produce a fresh batch of noise. I also don't want to touch the conditions. It would be tempting to tidy the prefix matching, for instance by noting that `StartsWith(upper, "X-UU")` accepts "x-uuencode". But that belongs in a separate change. Mixing a behavioural tweak into a formatting pass makes both harder to review.

The edge cases are about keeping behaviour identical. The order of the branches decides which prefix wins, and the final `else` defaults to `MP_BINARY` and `ME_7BIT`. Both must survive unchanged. Only braces-free line breaks move. No `if` gains or loses a body, and no token changes.

The same pass has to cover the companion files, or the format check will still fail. In the tests this means one-line struct definitions like `PrimaryCase`, `EncodingCase` and `Case` get expanded, and long `initializer_list` and vector literals get rewrapped. Trailing comments get realigned, and an adjacent string literal pair gets split across lines. Elsewhere it means long `ParseArguments` calls and `Exec` SQL strings get rewrapped, along with the `Subject:` push in `TMessageHeader::WriteHeaderLines`. I should probably check the rest of the tree with the formatter too, rather than assume these are the only offenders.

For tests, nothing new is needed. The existing `MimePartFields.AssignmentsSetTheirCodes` cases already pin the prefix mapping, including the mixed-case inputs, "x-uuencode", and "binary" falling back to `ME_7BIT`. `MimePartFields.NewPartAndClear` expects `SubPart(0)` to throw `EArgumentError` on an empty part, which covers the collapsed `SubPart` overload. The proof is that the suite passes unchanged and that running the formatter again afterwards leaves the file byte-for-byte the same.